SIDS sharing accepts any non-blank callsign, including one longer than the SatNOGS DB stores or one holding blanks, non-ASCII or control characters. Every post then gets refused and every frame lands in the rejects file. Such a callsign should be rejected up front with a clear reason.

Today sidsSettingsProblem checks the URL scheme, that the NORAD id is positive, that the trimmed callsign is not empty, and the latitude and longitude ranges. A callsign the DB will not store passes that check. The DB refuses the post only later, and forwarding then quietly fills the rejects file. I'll give the DB's 45-character limit a name in the header, MaxCallsignLength, so the check and its message use the same constant. I'll also widen the header comment so it lists every rule. The callsign may hold only ASCII letters, digits, "-", "/" and "_". I test ranges of QChar values instead of using isLetterOrNumber, because the wider Unicode test would let "Ä" through.

The length and character checks run on the trimmed callsign. The message quotes it through PeerText::quoted, so an escape sequence shows up escaped and cannot reach the terminal raw. The tests should pin down several cases. Exactly 45 characters passes and 46 fails. "DL0ABC/P-JN49_2" passes. An inner blank, "Ä" and an ESC sequence each fail. The same message should also come through the command-line options. forwardingProblems' doc should mention this case.